The script state keeps its suspension fields under loose names like waitFrames, freezeWait, promptWait and scriptResumePoint. It also has five separate credits* fields that together describe one credits roll. That makes the resume logic and the respawn reset hard to read. Each suspension field should get a name that says what it means, and the credits roll should become one grouped value. Behaviour must not change.

At present resumeCheck in the queue service tests suspensions in a fixed order. A nonzero waitFrames counts down, and at 1 or below it clears the count and freezeWait and resumes the script. A pending prompt is answered by Action, Jump or Pause, and then those presses are marked held. Last, creditsWait ends once creditsPosition reaches 0 or below. The credits roll itself is spread over creditsPosition, creditsSpeed, creditsFastSpeed, creditsLimit and creditsWait. I want to group these into one struct holding remaining, limit, speed, fastSpeed and running. It lives in ScriptState as credits, so code reads credits.running and credits.remaining. I'm also renaming waitFrames to scriptWaitFrames, freezeWait to scriptFreeze, promptWait to promptPending and scriptResumePoint to resumeStatement.

This is a rename only, so every condition and ordering in resumeCheck stays exactly as it is. The credits resume still leaves the freeze flag alone, and the held-key marking after a prompt also stays. Other places need the same renames: respawnPlayer's reset block, the harness respawn hooks, the credits test statement and the existing tests. Anything else that drives the credits roll, such as where remaining is decremented, probably uses the old names too and needs a look. The existing tests already cover this behaviour, so they only need the new names and should still pass.